Several things in the game behave wrongly around input and timing. In dialogs, Enter does not always press the focused button. Some buttons, the wizard's Cancel and Back among them, are skipped in favour of the default button. The hover frame on a board stays behind after the pointer leaves the drawing surface, after a hand-over to the other player, and after the step from placing ships to firing. Once one player has found every ship, Enter can still hand the turn back or turn the victory screen into a countdown. Game timers also keep running while a question, dialog or menu is open. All of this should behave predictably and be covered by tests.

The test fixture `Window` always builds `TForm1` on the hand-driven clock, so every test advances time by `tick`. That is right for game logic. It cannot show whether timers stand still while something modal is open, because that hold is driven by `GameTimerDriver`'s application-wide event filter watching Show, Hide and WindowBlocked/Unblocked on top-level widgets. My guess is that the hand-driven clock never passes through that driver. So I give `Window` a second constructor argument, `realClock`, which passes a null clock and lets the program use its own. The default stays false, so existing tests are untouched.

The timer test has three rows: the "Spiel beenden?" question from `Neu1`, the open game menu, and the about dialog. The first two start a game against the computer with the computer firing first after one second. The third relies on the title ship animating. In each case I count frames presented on the board and the info surface, wait 1300 ms while the thing is open, and require the count to be unchanged. After it closes, the count must rise. For the computer rows, `Tries[1]` must be 1, which shows the overdue shot fired as soon as the hold lifted and not twice. The menu row is the tricky one: a popup is not yet the active popup widget when its Show event arrives. The driver holds on Show for modal or Popup windows for exactly that reason, and the test opens the menu by a real mouse click so that path is taken. Because the question now lives here, I drop the duplicate `Neu1` check from the two-player test and keep only the closing question there.

For Enter in dialogs, the wizard's Cancel and Back had `autoDefault` off, so Enter on them fell through to "Weiter". The test covers the wizard, sounds, colours, about and update-wizard dialogs. It either focuses a named button or focuses the last visible line edit or combo box, then sends Return to the focus widget. It records which button emitted `pressed`, and rejects the dialog if it is still open. The wizard is first moved to the PC-mode page with a name filled in, so all three buttons are enabled. The update wizard needs its settings files pointed into the temp dir and the read-only check stubbed, or it would touch real paths.

For hover, the mouse-bounds test now also moves the pointer and sends a Leave event to `DXDraw`. It expects exactly two more presents and no red frame pixel. In the two-player test I hover over the miss before shooting, then check `HoverCell` is `NoCell` once Bert has the turn. Against the computer, hovering on the left board during placement must not leave a frame after the step to firing. The fix for those is `Game::hoverBoard` and clearing the cell when the board changes.

The Enter cases go into the two-player flow. Enter during Bert's victory screen must leave the `FoundAll` banner and its two-second timing intact. Enter after Anna's lone miss must not start the timer. `FormKeyPress` now only reacts in firing when `Winner` is -1.

The real-clock test is slower, about 1.3 s per row, and depends on the event loop. I keep the margins generous and use `QTRY_VERIFY` for the resumption, so it does not rely on exact timings.